When the server cannot store a file, for example because the disk is full, the folder is read-only, a quota is exceeded or a folder cannot be created, users see the raw exception text. That text includes server folder paths. Such failures should instead give users one plain sentence saying the server cannot store files right now. All other errors should keep showing their own message.

Today exceptionText hands plat::DescribeException's message straight through. File stream errors carry messages like "Cannot create file \"/srv/cache/a\". No space left", so the server's layout reaches the user. The stream errors now carry the system's error number in OSError, and there is an IsStorageErrorCode helper in the files layer. With those I can classify by error code and not by parsing the message text.

I'll add zolIsStorageFailure, which rethrows the exception_ptr. An EReadError is never a storage failure. EFCreateError or EWriteError counts if OSError is nonzero, so even ENOENT on create counts, since a missing cache folder means we can't store. A memory stream's EWriteError carries no code and is excluded. A generic EStreamError, such as a refused resize, counts only if IsStorageErrorCode agrees. EFOpenError with ENOENT is a missing file, not storage, and it falls to the generic branch. A null pointer and foreign exceptions return false. zolUserErrorText then picks kZolStorageFailureMessage, which comes from gui_texts, or the usual text. The test pins each of these cases. Call sites that show errors to users still need a look to switch over.